Every rendered frame now costs an extra full copy of its source picture. For a colour or a still, that copy is pure waste. For a movie, the picture is converted and then copied again. Rendering should hand each worker its source without that redundant copy, and the output should stay the same.

Today the read stage returns a bool and has to fill the slot's own HostFrame. In runRender that means calling job.source->frame() and then assigning *source into the slot. A colour or still source hands back the same frame_ every time, so each slot ends up with a byte-for-byte copy of a picture that never changes. A movie converts into its frame_ first and is then copied again. I'll change read so it returns a const HostFrame*, with null meaning failure. It may point into the slot's storage, or at a frame that stays valid for the whole run. The pipeline and runInline then render from that pointer.

I can't simply return the source's own frame_ for movies. Several slots can be in flight at once, and the next decode would overwrite the frame they are still rendering from. So sharing is allowed only for sources whose frames never change. A movie should convert straight into the storage it is given.

The test recorder's read has to move to the pointer form, returning nullptr at failReadAt. Tests should pin down that a read failure still stops the run with its message, and that frames still arrive in order.